The page view can't select text today. Dragging over words, double-clicking a word or triple-clicking a line does nothing. Edit, Copy and Select All have nothing on the page to act on, and Find only scrolls the match's line to the top without marking the match. We want mouse selection, drawn in the desktop's highlight colour and offered as the X primary selection, with Copy and Select All working on it. Find should make its match the selection. A selection must never outlive the page it was made on. Without this, no text can be taken from a page.

The view handles painting, scrolling, find, reading-place memory and timers, but it has no idea of a selected range. A mouse press is only ever a possible link click. paint_settings fills in colours, anchor underline and the visited test, and has no field for a highlighted span. find_next, on Found, just calls scroll_to_y with layout::scroll_for_find. Before anything can be copied, the view needs a selection state, mouse handling that builds it, painting that shows it, and hooks that drop it.

Most of this work has to sit close to the line layout. To map a piece to a character position in its element's text, the view has a file-local helper, offset_in_element. It compares the piece's text pointer against the element's text buffer and returns 0 for pieces that aren't slices of it, such as markers and pictures. Selection needs that same mapping: it has to turn a node into an element position, and an element position back into the text to copy. So I'll move the helper into the layout layer as layout::element_offset, next to the new selection code, and have reading_place and return_to call it. That keeps a single definition with the same pointer-range check rather than two copies that could drift apart. Range extraction, the text joining and hit-testing should probably also live in layout/selection.h so they can be tested without a window. The view's part in its own source file, view_selection.cpp, is then only event wiring, clipboard access and state.

In this file the hooks are small. The constructor calls bind_selection_events(), next to the timer binds, so all the mouse and key bindings stay in the selection file. paint_settings calls selection_paint_settings(settings) just before it returns, so the painter receives the range and the highlight colour along with everything else. find_next's Found branch becomes show_found(result). That selects the match and only scrolls when the match is out of view, which fits the Find result now carrying an end line, piece and offset, since a match can run into the next piece. I'd rather keep that policy in one place than inline it in the switch.

The lifetime edge cases matter. A selection holds pointers into layout nodes and element text. Whenever the layout is thrown away it has to go, in the same places finder_ is reset: document_attached, show_arrival and page_load_ended. Each of those gets forget_selection() right after finder_.reset(). Otherwise, after navigating, a paint could dereference nodes of a discarded layout. A relayout of the same document, on resize or revision, is a separate question: I need to check whether element offsets let the selection survive it or whether it must be cleared there too.

The element_offset mapping also has to keep returning 0 for empty pieces and for text outside the element's buffer, otherwise reading_place breaks on markers.

Tests should drag from the left margin across a link into the next paragraph and check the exact text, with a blank line between paragraphs and the link text inline. They should count highlight-coloured pixels to confirm painting, send ID_EDIT_COPY with the view focused and read the clipboard back, and confirm that a plain click clears the selection and returns false from release. Double-click, triple-click, Select All, and Find making its match the selection without a needless scroll also need tests, as does a navigation clearing the selection.